When the device catalogue or project XML cannot be read, the load routine shows "Файл проекта не распознан." but gives callers no way to tell that anything went wrong. Callers need to know whether the load succeeded so they can stop instead of carrying on with a stale tree.

At present LoadXmlToTree returns void. When document.load throws PlatformError, it shows the error dialog and returns early, leaving the tree untouched. A document with no child nodes also returns early. The caller cannot tell these two cases apart, and neither can be told apart from a real load. Callers such as the new-file path, which reloads the catalogue and then lists its devices in a selection form, may want to abandon the operation when the file is unreadable, not work from whatever tree was already there.

I will change the return type to bool and keep the message. It returns false only when the file cannot be read. An empty document counts as read, so it returns true while leaving the tree as it is, matching its current effect. A full parse also returns true. EConvertError still escapes from ParseXmlNode to the caller as before. The header comment and declaration need the same update. Existing callers that ignore the result keep working. A test should pin down all three outcomes: false for an unreadable file, true with an unchanged tree for an empty document, and true with a rebuilt tree for a normal file.